The lock wrappers' `modify` (on `PropertyLock` and `Protected`) can hand back a reference when the body returns one, for example `[](Foo& f) -> Bar& { return f.bar; }`. That reference points into the working copy, which is destroyed when the update commits, so the caller ends up with a dangling reference, or at best a way to reach guarded state after the lock is released. `modify` should always return an independent copy of the body's result. Void bodies and bodies that already return by value should behave as they do now.

Today `detail::modifyCommitting` is declared `decltype(auto)`. It stores the body's result in a variable of type `std::invoke_result_t<F, T&>` and then returns that variable. If the body returns `U&`, the variable is a reference into `work`, and `decltype(auto)` on `return result;` keeps the reference type. So the function returns a reference to a local that has just been moved into `value` and then goes out of scope. `PropertyLock::modify` passes this through a `decltype(auto)` lambda inside `withLock`, and `Protected::modify` passes it through again. The reference reaches the caller after the lock is gone. The `Locked::modify` in the other file has the same shape and gets the same treatment.

The fix I want is to make the result type `std::remove_cvref_t<std::invoke_result_t<F, T&>>` at every level, and to give the local in the non-void branch that same type. The local then copies out of `work` before `value = std::move(work)`, so the copy sees the body's result and not a moved-from object. I could keep `decltype(auto)` and decay only the outer layer, but every layer would then have to get it right. An explicit trailing return type documents the contract and still returns a copy if someone reintroduces a reference. `remove_cvref_t<void>` is `void`, so the `if constexpr` void branch keeps working. The `withLock` lambda can drop its `-> decltype(auto)` and deduce plainly, because it returns a prvalue. The comments should say the result is a copy.

There is one edge case: a body that returns a reference to something non-copyable now fails to compile. That is the intent, but callers that relied on getting a reference back probably need a look. Tests should `static_assert` that `modify` on a reference-returning body yields a non-reference type. They should also check that the returned value equals the member at commit time and does not change when the protected value is later modified. Void bodies should still commit.